When a "Notificare/Corectie" request to ANAF goes out whole but no complete answer comes back, the user is told ANAF may have taken it. Nothing, though, keeps a durable record of that request. A later attempt cannot tell that an earlier one may already be at ANAF. The request's journal entry should be kept as unanswered, and the tests should show it is.

In this test, a correction goes out and then the answer is cut off. Today the test checks that exactly one request reached the sandbox, that its body holds "<corectie", and that no action was added for the document. With the journal of requests to ANAF, the request is written ahead before it is sent. If it never leaves, the entry is withdrawn. If it leaves but its answer never comes, the entry stays with the reason. The test should pin this down: exactly one entry in `journal::entries()`, and `stateOf` for it reports `EntryState::Unanswered`. The e-Factura and lost-answer tests get the same check.

The journal lives in a file that persists between cases, so an entry left by one case would leak into the next. For that reason the fixture's SetUp removes the file at `journal::filePath()`. Also, before sending, the app probably asks the user (default No) whether to go on when an earlier request of the same subject got no complete answer, so the fixture sets the message-box answer to No explicitly. Both headers, QFile and anafjournal.h, have to be included.